The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Several constructor initializer lists and long expressions run past the column limit on one line. A few other spots also break the convention, such as a stray trailing blank line and a struct with its brace on the same line. The whole codebase should be brought back into line with the style so that an automatic formatting pass reports no differences and future diffs carry only real changes. Behaviour must stay exactly the same.

In this grid file the project includes come after the file's own headers, and "model/sheetmodel.h" sits after "ui/gridpainter.h", which breaks alphabetical order. The SheetGrid constructor keeps its initializer list on the signature line. Two lines that work out a page size from viewport height over toPixels(DefaultRowHeight) are too long: one in updateScrollBars and one in navigationTarget. The same kinds of drift turn up in other files. There are unordered include groups in the grid painter, print commands and accessibility code, long call arguments, and a one-line override body.

I'll fix this by applying the formatter's rules by hand, or by running the formatter, rather than rewriting the logic. The duplicated page-size expression in updateScrollBars and navigationTarget suggests pulling it into a helper. That would change code structure, so it doesn't belong in a formatting-only pass. For now I only wrap it after the assignment, with a continuation indent. Initializer lists break before the colon with a four-space indent. Long argument lists break at the column limit, aligned under the opening parenthesis.

Reordering includes is the one step that could, in principle, change meaning if a header relies on something an earlier include pulls in. Because each header should stand on its own, the new order should compile the same way. I still need to check that a full build succeeds. No behavioural test applies. The real check is that the build passes, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to fix.